The staff and wage error lists write corrected rows back by id. If another window or program changes, deletes or re-saves those rows after the list was read, saving silently overwrites that work. Such a save should write nothing, say why, and offer to reload the stored rows.

Today the wage error list's Recheck collects a pending write for every sheet row that has a parseable id. It updates each one by id and never looks at whether the stored row still matches what Load read. MonthNotLoaded already protects the sheets that replace a whole month, but these lists update single rows, so they need a per-row check. I plan to keep each row as Load read it, keyed by id. I also want to write only the rows the person actually changed, with the last sheet row for an id deciding what that row holds. Before writing, probably inside the save's transaction, each target row is compared with its stored copy. Amounts need care: a whole amount is stored as an integer whatever was bound, so numeric values must be compared as floats, not as raw values. A row whose id the list never read is refused on its own line, the same way an inserted row is.

The refusal needs three cases. In the first, the row was changed. In the second, it was deleted. In the third, the month was stored again, so the person now sits on a different row id. The third case names what was re-saved rather than only the person. A new exception, RowNotLoaded, carries the kind, the person's words and the sheet row. Its Question says that nothing was saved and the database is unchanged, then asks whether to drop the list's unsaved edits. The staff error list probably needs the same treatment. Tests should have a second writer commit between the list's read and its save. They should check that the save is refused, that the other rows and the second writer's values are left as they are, and that reloading and saving again then works.